The scheme grid's cells hold their block kind and arrow kind as plain integers, and the design tests follow suit: every check of a cell's kind wraps the expected `BlockKind` in `int(...)`. The fork-insertion loop builds its cases as integer pairs. Nothing stops an arrow value or a loop type from being compared with a block kind. The grid is moving to typed kinds, and these tests should use the enumerations directly so that such mix-ups fail to compile. Failure messages and behaviour must stay the same.

The design tests read cells through small helpers such as `Kind(w, r, c)` and `Text(w, r, c)`. Today they compare the kind against `int(BlockKind::Fork)`, `int(BlockKind::End)`, `int(BlockKind::ProcBegin)` and the like, which means the helper hands back an int. In the cell-by-cell grid check, the mismatch message feeds `got.Arrow`, `want.Kind` and `want.Arrow` straight into `QString::arg`. `got.Kind` already goes through `ToUnderlying` there. The insertion loop near the end iterates over `std::pair{int(BlockKind::Assign), int(LoopKind::While)}` and similar pairs, then passes `kind` and `loopType` to `InsertAndEdit`.

The need comes from the grid cell becoming typed. In the related cell-selection test, `layout.Grid.Cell(r, c).Kind` is now read as a `BlockKind` and compared with an expected `BlockKind`. Once `Kind` and `Arrow` on a cell are scoped enumerations, several things in this file stop compiling or stop making sense. The `int(...)` wrappers become noise, or a mismatch if the helper returns the enum. `QString::arg` has no overload for a scoped enum. The integer pairs would need a cast back before `InsertAndEdit` accepts them, since that function probably takes `BlockKind` and `LoopKind` now, the way `InsertStep(BlockKind::VarDecl)` is already called.

I could keep the tests on integers by having `Kind` cast internally, but that throws away the point of the typing. A test comparing a cell's kind with an `ArrowKind` value would still compile. So `Kind` should return `BlockKind`, and the `QCOMPARE` calls should name the enumerators directly. QCOMPARE on scoped enums works because equality is defined, though the printed value on failure may be less readable than an int. That seems acceptable.

For the formatted mismatch message I will use `ToUnderlying` for both arrows and `want.Kind`, matching what is already done for `got.Kind`. That keeps the message showing the same numbers as before. `Level` stays an int and needs nothing. The arrow checks written as `int(w.Data().Blocks.Cell(5, 1).Arrow)` against `int(ArrowKind::Join)` still compile with scoped enums, because the cast is explicit. I will leave those alone rather than widen this change.

For the loop, the pairs become `std::pair{BlockKind::Assign, LoopKind::While}` and so on. The braced entries after the first are converted to the pair type deduced from the first, so every element must be a `BlockKind`/`LoopKind` pair. None may be left as ints, or that conversion will not compile. The structured bindings then carry the right types into `InsertAndEdit` with no casts.

Beyond this file, the `Kind` helper itself (wherever it lives) has to return `BlockKind`. The cell struct, `EditedKind` and `Removable` have to agree on the type. Any other tests that format or compare kinds as ints probably need the same treatment, which still needs a look. The tests keep pinning the same facts as before. These include the example-3 layout with a fork at (4, 1), a fork turn at (4, 2) and the end at (7, 1), an output at (4, 1) after removing the fork, and procedure begin and end cells after creating a procedure. With the typing, they now also pin that the grid exposes its kinds as `BlockKind` values.